Closing the game window during a boss battle should always end that battle at once. It should never count as a loss, wherever the battle is at that moment: the opening slide-in, a boss talk scene, or deep in the fighting against enemies that can take hits and strike back. Today this is only checked for a window closed at the very start. A battle loop that misses the quit message would hang the program on exit. The second Kaguya fight also lacks a check that she heals a little each turn, that her talk runs after her first turn only, and that the talk restores the player's partner and partner position afterwards.

The current closed-window test feeds each entry in kEntries a single "100 -" line through Begin and only asserts that the run does not return kBattleLost. That covers a quit during the slide-in and nothing else. A loop that polls for the quit message in one place but not in another, such as a talk scene or the inner fighting loop, would pass this test and still hang or keep fighting after the window is gone. I want to close the window after 0, 60, 300 and 700 rounds of "1 A / 1 -" input, so the quit lands in different phases. All enemy kinds get a sturdy stat line with 99 hp, and the heroine gets 99 hp, so the fight is really going on when the quit arrives and only the dolls can be beaten before it by normal means. The run must still not be lost. I also check that either KitProcessMessages reports the quit or every enemy is already defeated, which proves the loop left because of the window. The defeated case is there because the dolls explode when they strike, so they can be beaten before the quit arrives.

For the second Kaguya fight I follow the pattern of the first-Kaguya test. I give her 200 hp and set hammerPower to 0, so only the partner's 1-point blow lands. A closed window returns kBattleWon here. After the run I check that kaguyaTalkShown is set and that roundCount is at least 2, which means the talk followed her first turn. The partner index must match the one saved before the run, and partnerBattleY must equal partnerHomeY, since the talk swaps the partner and moves them. Her hp must be at least 199, because 1 damage against 2 healed per turn keeps her near full.

If any loop fails the new test, I will make it check for the quit message the way the slide-in already does.